The text glyph cache sizes fonts only by the screen's DPI factor and ignores the user's UI scale. On a scaled UI, text is therefore too small. Cached glyph sizes should follow the UI scale too, and a scaled size should never drop below 9 so text stays legible.

Right now TDrawTextCache::ScaleCharKey works out dpiFactor_ once from the rasterizer's ScreenDpi. That factor is min(1.0, 96/dpi), so DPI can only shrink a size. The key's Size is then multiplied by it, 0.4 is added, the result is rounded with lrint, and it is clamped to at least 1. kScreenScale is never consulted, so a 1.5 UI scale has no effect. I'll move the arithmetic into a free function that takes the UI scale and DPI factor as parameters. That makes it testable without a process-wide scale. The member then calls it with kScreenScale. When IsScaledBy(uiScale) is true, the size becomes max(9, ScaleValueBy(size, uiScale)), and the DPI factor is applied after that.

The floor of 9 holds even when the scale shrinks, so 11 at a 0.5 scale gives 9. A scale of 1 leaves small sizes alone. The test should pin down these cases: 5 at scale 1 stays 5, 5 at 1.5 goes up to 9, 11 at 1.5 gives 17, and 11 at 1.5 with a 0.8 DPI factor gives 14. The header also needs a declaration for the new function.